The JSON file defaults tests carry a separate case for `updateString` that repeats setup the strings test has already done. Other test files are consolidating small, overlapping cases in the same way. The update behaviour should be covered inside the existing test that stores, reads and removes strings. The checks must stay the same: an update sees the current value, returning nothing leaves that value in place, and returning a value replaces it and persists.

Today `UpdateSeesTheCurrentValueAndMayLeaveIt` stores "first" under "k" and then runs two `updateString` calls. The first callback checks that it receives "first" and returns an empty optional, and the call's result is expected to be "first". The second callback returns "second", and both the return value and `stringForKey` are expected to show "second". Meanwhile `StoresReadsAndRemovesStrings` already ends with "other" holding "ü" and has checked the file and directory modes. That is a natural point to exercise updates against a real stored value, so I will fold the update checks onto "other" there and delete the standalone test.

The assertions stay one for one. The callback expects `current` to equal "ü" and returns an empty optional, and `kept` must equal "ü". Then an update returning "second" must return "second", and `stringForKey("other")` must read "second". The non-ASCII value is a small bonus, since it checks that the current value reaches the callback intact. I am placing the update checks after the mode checks, so those mode checks still run against the state they were written for. The test must still pin down the three behaviours: the callback sees the stored value, an empty return keeps it and returns it, and a non-empty return replaces it and is read back.